When the serial port goes away by itself, for example because a USB adapter is unplugged, the link stops for good. It shows the reason in the status line and then waits for the user to reopen the port by hand. Trend sampling gives no sign of the outage. A firmware download in progress does not notice that the port was lost. Wanted: the port reopens on its own as soon as the device is back, unless the settings file turns this off. The trend series show a gap for the outage. Any download under way ends instead of continuing blindly.

In onComm, the erPortLost branch records the port's lost reason, falling back to "COMn was disconnected", and copies it into errorMessage. After that nothing else happens. The comment says the reason stays until the user acts. Nothing counts the loss, so other parts such as the firmware download have no way to tell that the port vanished under them. The trend sampler is not told either, so its series carry on as if the link had only been quiet.

onComm is the one place that learns of the loss, so I'll do three things there. I'll increment a portLosses counter in the shared state. The download can compare that against a value it captured at start, which beats adding a callback into it, because a counter also catches a loss that has already been recovered by the time the download ticks. I'll tell trendSampler, if one is set, that sampling was interrupted at the clock's current UTC seconds. And if reopenLostPort is true, I'll call beginReopening. The actual retrying belongs in a separate part driven by the main window's reopen timer, so onComm only starts it. The lost reason should stay in the status line until the user acts or the port comes back. I'll update the comment to say so. Clearing the reason on a successful reopen is probably the reopen code's job and still needs a check. I'm also rewrapping two long lines in takeUnmatchedRun without changing what they do.

A test should lose the port while trend sampling runs, with opening failing at first. It should check that every series gets a gap and that sampling resumes once the port opens again, still with at most one request outstanding. A download test should check that losing the port mid-transfer ends the download even after the port returns.